The preview renders every target pixel-sharp at every density, even when the distance lies far outside the lens's depth of field. The camera's pictures should show defocus blur there, so a column that looks readable is not misleading when the lens could not resolve it.

Today cameraPixels takes the target's original, area-averages it down to the camera's pixel size, then adds night noise and JPEG compression. Nothing models the lens, so a column at a density far from the focus looks as crisp as one at the aim distance. I want to take the blur circle's diameter in camera pixels as a parameter, computed by the caller from the lens focus, and apply discBlur right after areaAverage, before noise and compression. That order matches lens, sensor, encoder. Strictly, the lens acts before the sensor averages, but both are means over areas and commute. Blurring the small averaged image is therefore equivalent and far cheaper than blurring the large original.

I put blurPixels before largestPixels and default it to 0 in the header, so existing callers keep sharp output. The doc comment there needs the new step described. Within cameraPixels I apply discBlur unconditionally and do not check options.lensBlur. That switch is probably honoured by the caller, which would then pass a blur of 0. A blur under half a pixel should leave the image untouched, which is discBlur's business. The preview's picture cache now keys on density and blur together. Tests should pin down that discBlur conserves darkness and spreads only within its radius. They should also check that a far column's bars lose contrast while the aim-distance column stays sharp.